In the removal tests, several places capture standard output around a call to `remove` or `checkValidity`. They do this by starting googletest's stdout capture and then reading it back after the call returns. If the call throws, the read-back never happens. Capture stays switched on, and googletest's later output, plus any capture started afterwards, goes wrong or aborts. That makes one failure mess up the reporting of the whole run. Each capture should always be closed, whether the wrapped call returns or throws, and the exception should still reach the test framework.

Right now every capture site in this test file follows the same three steps. It calls `testing::internal::CaptureStdout()`, then the code under test, then `testing::internal::GetCapturedStdout()`. I see this in `removeAllChecked` around `dt.remove(vOrder[k])`. It appears twice around `checkValidity(true, ...)`, once in the higher-degree interior vertex test and once in the interleaved insertion test. It also appears three times in the warnings test, around `remove(NULL)`, around the duplicate handle, and around removal on the collinear `line` triangulation. Nothing pairs the start with the stop if the middle step throws.

The trouble is the exception path. If `Dt2::remove` or `checkValidity` throws partway, the stack unwinds past `GetCapturedStdout`. Capture is still on when googletest reports the uncaught exception, so its own message is swallowed into the redirect. As far as I know, googletest's internal capture also refuses to start a second capture while one is active. The next test that captures would then fail for reasons unrelated to its own code. One crash in removal would show up as confusing failures somewhere else.

I want a single small helper: a template that takes a callable, starts capture, and runs the callable inside try. In the catch-all it calls `GetCapturedStdout()` to end the capture, discards the result, and rethrows. On the normal path it returns the captured string. I considered an RAII guard whose destructor calls `GetCapturedStdout`, but then the normal path needs a separate way to get the string out, and a destructor that might itself fail feels fragile. A lambda wrapper keeps each call site to one expression and keeps the capture scoped. Rethrowing with a bare `throw;` keeps the original exception type, so googletest still reports what actually went wrong.

Each call site then becomes one wrapped lambda capturing by reference. Where the result is compared, as with the exact "CheckValidity has been started, name=after removal\n" string, the call goes straight into `EXPECT_EQ`. The `EXPECT_TRUE` on `checkValidity`'s return value moves inside the lambda. That is fine, because googletest assertions inside a lambda still record failures against the current test, and an `EXPECT_` does not return early. In the interleaved test the captured output was thrown away before, and I keep it that way by ignoring the helper's return value. The `out` variable in the warnings test is still declared once and then reassigned, just from the helper now.

One edge case: a fatal `ASSERT_` inside the lambda would only return from the lambda, not from the test. I'm not putting any `ASSERT_` in there, so that doesn't come up. Another: if the exception comes from code that has already printed, that output is lost. That's acceptable because the test is failing anyway. Whether other test files in the project use the same bare capture pattern still needs a look. The helper lives here for now.

As for verification, the existing expectations stay exactly as they are, so passing runs should behave the same. The point worth pinning down is that after a throwing callable, a fresh capture can start and googletest's own output appears normally. A quick check is to wrap a lambda that throws, catch it in the test, and then capture again and compare the result against a known printed string.